The fuzz check that writes rows out in each shared pattern format and reads them back only covers Life 1.05, Life 1.06 and RLE. The program now also reads the Life wiki's plaintext and macrocell files, but the round trip never feeds it either, so a reader that misplaces, drops or invents cells in those formats would go unnoticed. The round trip should cover every shared format: each written file must be recognised as its own format and read back as exactly the rectangle of the rows' live cells.

Today CheckRowsReadBack trims a copy of the rows with TLifeForm::TrimLifeLines and builds a small table of format and text from AsLife105, AsLife106 and AsRle. Each text goes through FormatLines, must be recognised by RecognisePatternFormat as the format it was written in, and must then read back as the trimmed rows. Larger patterns are skipped first, so the Life 1.06 text stays cheap. The header comment still speaks of "all three" formats, which will stop being true, so I'll reword it to "every format".

The gap is that two formats were added to TPatternFormat, WikiPlaintext and Macrocell, and neither has a writer here. I need one for each and two more entries in the table. The loop itself can stay as it is.

For the wiki plaintext, recognition depends on a first line that begins exactly "!Name:". I'll start with "!Name: o O" and a second comment "!* + 0". Both comments are full of characters the program treats as live, so a reader that looked inside comments would draw cells. After every row I'll put a "!oo" line, because the reader skips "!" lines wherever they stand and those lines must not count as rows. I'll also chop each row's trailing dead cells. That checks short rows are padded rather than misread, and an all-dead row becomes an empty line, which must still count as a dead row.

Macrocell is the more interesting case, because its reader is the one that does not walk runs. It finds the top-left corner in the tree, so the round trip tests that corner-finding directly against the trimming. I'll write the tree recursively: a node of side 1 << Level at X, Y returns 0 if no 'O' lies in its square. A level-3 node is an 8×8 leaf written as rows of '*' and '.', with trailing dots chopped and each row ended by '$'. Above that, the node writes its four quarters in nw, ne, sw, se order and then a line "Level nw ne sw se". Node numbers are a running count of nodes written. I considered sharing equal subtrees through a hash, as real writers do, but a reader has to accept unshared trees anyway, and skipping it keeps the writer obviously correct. The top level starts at 4 and grows until the side covers both the row count and the first row's width, which is probably the width of every row here.

Then the edge cases. Rows.value past the bottom and mid past the right edge give empty strings, so quarters hanging off the pattern come out as dead leaf rows or 0 nodes. If the rows hold no live cell at all, the root returns 0 and there is nothing to point at. In that case I'll append a lone "4 0 0 0 0" line, which must read back as empty. The file starts "[M2] (fuzz)" so that it is recognised, and carries "#R B3/S23" and "#C o O *" lines. Those check that a rule line passes and that a comment with live characters is ignored.

The test should then pin down two things for every rows input the fuzzer produces. Each of the five written texts must be recognised as its own format. Each must read back equal to the trimmed rows, including placement relative to the top-left live cell and the case with no live cells.